The demo command builds the sample database and the Orders project file, but it writes no ASP pages. A user has to run generate by hand before there is a site to look at. The demo should also produce the pages, and its exit status should say whether that worked.

Right now runGenerate loads the project file and creates the wizard context with its ConsoleUi. Then it calls SetupGenerationData, checks ui->shown() for a failed SELECT build, and runs TVKFileCreator. The demo command already has an XMLWizData in memory and its own ui, and after printing the connection details it always returns 0. Reloading the file through runGenerate would install a second context and read back what we just wrote. So I'll split runGenerate at the point after loading. The rest becomes a function in the header that takes the loaded data, the templates directory and the ConsoleUi by const reference, so the caller keeps ownership of the context. Forward declarations keep the header light.

An empty templates directory still means the default TVKFileCreator, and that is what the demo passes. The demo should return the generation status and still print its summary afterwards. The test should check the per-page "successfully created at" lines for OrdersList.asp and OrdersForm.asp. It should also check that those pages and the support files under site/includes, site/stylesheets and site/images exist.